Appending to the server's lock file when taking the catalogue lock, and appending a line to the server log, both fail outright when the server has dropped an idle connection. Other transfers already retry once over a fresh connection. These two appends should recover the same way, so that a stale connection does not report the catalogue as locked or lose log lines.

Today LockServerCatalogue and AppendServerLog call m_pFtpConnection->Upload directly with the append flag and store the result in m_lastStatus. Nothing reconnects. After an idle period the server may have closed the session. The lock path then shows the "上传失败" error and returns 0, and the log path quietly returns 0. RunWithReconnect already tries the operation on the current session and, if it fails with anything other than a missing-name answer, tries once more over a new connection. It also keeps m_lastStatus up to date. Routing both appends through it is the obvious fix. The callers don't have to handle reconnection themselves, and GetLastStatus stays meaningful.

RunWithReconnect is a member template that is probably defined only in the .cpp, next to EnsureConnected. To call it with new lambdas from here without relying on where instantiation happens, I am changing it to take a const std::function<net::FtpStatus(net::FtpSession&)>&. That means the header needs <functional>. I encode the record or line once, before the lambda, so a retry sends exactly the same bytes.

One thing to check: an append that actually reached the server before the connection dropped could be appended twice on retry. A duplicate lock record or log line is tolerable, because the lock's first record decides. A test should drop the connection before an append and check that exactly one lock record or log line arrives and that 1 is returned.